The duct worksheet's air-flow adjustment misbehaves in three ways. After Apply New CFM, the next room shows the new CFM per ton under the plain default caption, although Setup still specifies 400 for the job; the same happens after saving. Apply is refused on a job that has a room whose calculated cooling load is below zero, though nobody typed that value. A room size stored in exponent form, such as 1.780E+01, shows cut off, so the adjustment reads a wrong size. Separately, the "You must specify…" Calculate notice should read as one line. Tests should cover all of this.

Right now, after an adjustment, moving to the next room shows 631 in txtDefaultCFM with the default caption, not red. That is wrong. The adjusted value is not what Setup specified, and the worksheet should keep calling it adjusted, in red with AdjustedCfmCaption, including after a save and after the sheet is brought to the front again. The test fixture sets each room's HCFM and DUCTCFM to 400 but never sets the job conditions. So the comparison basis the worksheet should use is probably not held in the test job at all. I'll have prepareJob set the job's conditions HCFM to "400" through setConditions with Change::Fill, so Setup's value is real. Then the test can require the adjusted caption after cmdNextRoom, and again after markSaved, hide and showForm. The condition should probably follow Setup's conditions, not whatever the rooms now hold, since every room holds 631 after Apply. I need to confirm which value the caption code currently compares against. The cost-flow test elsewhere checks the same thing after reopening a saved job.

The second problem is a room whose heat gain the load rules put below zero, for example a cellar with a cool slab. Its txtCoolingBTUH shows a negative number. When Apply runs, it range-checks every numeric box, so the shown negative load is refused as if it had been typed. The fix belongs in the room-command checks: range-check a box only when its text differs from what was shown. A value the program computed and displayed is not an entry to validate. I considered clamping or hiding negative loads instead, but that would misstate the load. Readability checks still apply to all boxes, so garbage is still caught.

Third, a size stored as "1.780E+01" goes into a box limited to six characters and comes out as "1.780E". "1.5E+01" would be cut to something that reads as 1.5. The box has to show the stored text whole, so its limit must allow longer text that the program loads. Typing must still stop at six characters once the user shortens the text. I'll pin that down by replacing the width with "12", typing "34567", and expecting "123456". The stored A and B must stay exactly as they were after Apply. SQFT must come out as 267, which is 15 times 17.8.

To write these tests without repetition, I'll turn calculateDen into a general calculateWorked helper. It takes a worked room, a name and a list of changed members, runs calculateRooms for that slot and restores the shown room. calculateDen keeps its BTU assertion of 10543.54. I'll also add applyInstalledSize. It opens the panel, types txtUserSystemBTUH, clicks imgCalculate, clears dialogs and clicks CmdApplyAdjust, and it asserts the panel is visible with the box texts as the failure message.

For the negative-load test, I'll use kWorkedRooms[5] with A and B set to 10 and assert that the BTU starts with a minus. After Apply, I'll expect the single notice "All rooms have been recalculated to reflect your changes.", a closed panel, room 2's HCFM equal to room 1's and different from 400, and a waiting save.

Finally, the Calculate notice's "\r" line break becomes a space, in both this test and the DuctRoomCommands test. The notice text has to change in the same way wherever it is defined.